A block's closing step, when all its temporaries are held built-ins, still treats the block's named variables generically on every pass. In loops and often-called blocks this is repeated work, even though those variables usually are held built-ins and not arrays, and that does not change once they have been declared. I want that closing step to become cheaper once it is clear that every temporary and every named variable is held. It should then just mark them all free. Behaviour must stay the same, and verbose tracing must still report each deletion as it does now.

In `run_plan`, `op_delete_held` calls `delete_temporaries<true>` with the record's reference, its parameters and its packed count. The count carries the number of temporaries in the upper 16 bits and the number of named variables under `RY_COUNT_MASK`. The held specialisation only covers the temporaries. The named variables probably still go through the per-variable handling each time, which means looking at each type and allowing for arrays, even when nothing about them needs it. For a block entered many times, that cost comes back on every exit.

The plan's comments assume that once a block's named variables have been declared, their types and array-ness are fixed for the rest of the run. So the check only needs to happen once. After each `op_delete_held`, I test every named variable with `HeldRange::holds` and check that `RY_CELL_ARRAY` is clear. If all of them pass, I rewrite the step's kind in place to a new `RY_STEP_DELETE_ALL`. That is the same self-rewriting idea the step kinds already use, and it goes through a `const_cast` on the step. The new handler, `delete_all_held`, loops over the temporaries from `reference` up to the upper count and sets `RY_CELL_FREE`, then does the same for each parameter. If `ry_state.trace_verbose` is on, it falls back to `delete_from<true>` so the trace output keeps its current form. I prefer this to deciding at plan-building time, because at that point the variables have not been declared yet. It is also better than checking on every exit, which would cost about as much as the work it saves.

The edge cases are these. A block with no named variables passes the check trivially and is fine. A block with an array variable, or a variable that is not held, stays on `DELETE_HELD` for good. The check runs after `operation_failed` could fire, and whether that call returns needs a look. The `targets` label table is indexed by the step kind. So `&&op_delete_all` has to sit right after `&&op_delete_held`, matching where the enum gains `RY_STEP_DELETE_ALL`, and every later entry shifts by one. Anything else that switches over or names step kinds probably needs updating too.

Tests should cover a looping block whose named variables are held scalars: it switches to the fast kind after its first exit and still frees everything correctly. A block holding an array must never switch. Verbose trace output must be identical before and after the switch, and the counted operations must stay the same.